The source files don't match the project's formatting conventions, so running the formatter over them produces unrelated churn. Several spots are hand-wrapped at a narrower width than the configured limit. Short if/else bodies and case labels are crammed onto single lines the formatter wouldn't produce. In this file, print_enumeration's signature and body, the table-name array and a long run of stacked case labels in qv_ifn_PrintKindValuePair are the offenders. The code should be brought to the formatter's output with no change in behaviour, so later edits produce clean, reviewable diffs.

This file drifts from the formatter in three places. print_enumeration's signature is wrapped early even though it fits on one line at the configured width. Its if/else puts each branch on the same line as the condition, and the formatter would break those branches onto their own indented lines. kTableNames is wrapped after its second entry instead of filling the line. In qv_ifn_PrintKindValuePair, the kinds that print through qv_fn_DecimalNumber are packed several case labels per line.

The fix is simply to reformat to the tool's output rather than hand-tune. The other files changing alongside follow the same rules, which is good evidence the formatter is doing the work. Function signatures are joined up to the longer limit. Single-line if/else pairs are split. The grouped case labels go one per line, with the shared body collapsed onto the last label as `case 76: qv_fn_DecimalNumber(proc, v); break;`. That matches the style of the default branch, which stays as it is. I won't reorder the labels or merge them into a range. Any such restructuring would muddy a purely cosmetic change.

The risk is an accidental semantic edit. The bound check `v >= 1 && v <= static_cast<int32_t>(names.size())` and the `names.begin()[v - 1]` indexing must be kept exactly. The case set also has to stay the same: 35, 40, 44, 47, 53, 55 through 62, 64, 68, 69, 71, and 73 through 76. There's no new behaviour to test. The existing print tests should pass unchanged, and the check worth adding is that a second formatter run produces no changes.